When a mod is built with "Sorted Functions Data", its upgrade functions are in a separate Upgrades.txt beside Functions.txt. The database rebuild reads only Functions.txt, so those upgrades never reach the function list. Rebuilding should pick up Upgrades.txt too when it is present.

Today ReadFunctions takes one text and always resets the Functions table to a single null item before reading. Errors are always reported against "Functions.txt", whatever file the text came from. ReadFunctionsFile and the research-tree reader both pass only the Functions.txt text, so any Upgrades.txt is ignored. I'll add an overload that takes the StatsSources. It reads Functions.txt if given, then Upgrades.txt if present and the first read succeeded. The text overload gets a file name for error messages and an append flag, so the second file adds to the list instead of clearing it. Appending keeps the existing per-line loop and avoids a merge step. While I'm there, I'll pass the failing column and its title to LineError.

The reader description lists Upgrades.txt as optional and only looked for beside Functions.txt (false, true). That shifts the file indices in the structures reader test, so the test needs updating. I'll also switch the research-tree caller to the new overload. Tests should check that Upgrades.txt entries land after the Functions.txt entries. They should check that an error in Upgrades.txt names that file. They should also check that a missing Upgrades.txt changes nothing.